Screen readers handle the radio-button options of a test question poorly. A caption-less option whose figure has a written description is still announced only as "Alternativa N". The options of a question that is covered stay readable and focusable even though the question itself is hidden. Options should be named by their caption, then by their figure's description, and they should fall silent while their question is covered.

Today TLMDRadioButton exposes spokenName and spokenDescription as Q_PROPERTYs, and a generic helper in the accessibility code reads them by property name. spokenName always returns "Alternativa %1" with the place number, so a described figure never reaches the reader. The generic interface also knows nothing about the question panel the option sits in, so nothing hides the option when that question is covered. The accessibility code is moving away from property lookups and toward per-control interfaces: the generic spoken() helper goes away, TLMDRadioButton becomes an AccessibleControl, and the question panel gets its own QuestionInterface. So I give the option its own interface, an OptionInterface derived from Accessible::RadioButton, which createAccessibleInterface returns. It calls spokenName and spokenDescription directly, and only when no accessible name or description has been set by hand. spokenName returns the caption first, then m_description, then the place fallback.

For state, the option asks its accessible parent whether it is invisible. If so, it marks itself invisible and not focusable. This relies on the parent being the question's interface, which probably holds since options are children of QuestionPanel. A null parent has to be tolerated. Something still needs to call setDescription with the bank's figure words. Tests should cover the name precedence (hand-set name, caption, description, "Alternativa N"), the description "Alternativa N de M", and that a covered question makes its options invisible and unfocusable.